Asking for a picture at a size that is not a real size goes wrong today. A NaN or infinite width or height, or a side so long that it does not fit in an int, is turned into a pixel count before any limit is checked. The same happens with a NaN scale. The result is an undefined conversion rather than a clean refusal. Blank pictures, scaled pictures and scaled-and-cropped pictures should all refuse such sizes the same way: the scaling calls return nothing, and a blank picture comes back empty. A negative side should still simply mean an empty side.

Three places turn points into pixels, and each does it in place. Image::blank multiplies std::max(side, 0.0) by the scale, takes std::ceil and casts to int. Only then does it compare with kMaxSide, and it never checks kMaxPixels. scaledTo and scaledAndCroppedTo do the same with std::lround. scaledTo then checks kMaxSide and kMaxPixels on the already-converted ints. scaledAndCroppedTo checks nothing before using w and h. The check comes too late. A width of 3e9 is past what an int holds, so the cast itself is undefined, and the kMaxSide test afterwards compares garbage. NaN gets through std::max, because max returns its first argument when the comparison is false. NaN then reaches the cast as well, and so do infinity and a NaN scale.

I want one helper in the anonymous namespace that does the conversion in doubles and checks before casting. It returns std::optional<int>. The caller gets nullopt when the size or scale is not a number, or when the rounded side would exceed Image::kMaxSide. A flag picks rounding up or rounding to nearest, so blank keeps its ceil and the scaling calls keep their round-to-nearest. I considered putting the same checks inline in each function, but three copies of the same guard is exactly how a check goes missing, as it does in scaledAndCroppedTo.

The edge cases need care. I test std::isfinite on the original points as well as on the product. Otherwise negative infinity would be clamped to 0 by std::max and pass quietly as a zero side. The product check catches NaN points, a NaN or infinite scale, and infinity times zero. A negative scale gives a negative product, and I refuse that too. A negative finite side still clamps to zero, so scaledTo({-4, 2}) keeps returning an empty picture rather than nothing. Because I compare the rounded double against kMaxSide before the cast, a very large size like 1e300 is refused cleanly.

In the callers, scaledTo returns nullptr if either side fails or the pixel product exceeds kMaxPixels. scaledAndCroppedTo returns nullptr if either side fails, before its empty-or-zero shortcut into scaledTo. blank has no way to fail, so it collapses to a zero-by-zero picture when a side fails. It now also does so when the product exceeds kMaxPixels, which it never checked before. scaledTo's scale fallback to 1 for non-positive values stays, and a NaN scale also falls to 1 there, since NaN > 0 is false.

A test should loop over 3e9 by 1, 1 by 3e9, NaN by 4, infinity by 4 and 1e300 by 1e300. For each, scaledTo and scaledAndCroppedTo should give nullptr, and blank at scale 2 should be empty. blank with a NaN scale should be empty too. Two checks guard against over-tightening: an ordinary blank of 10 by 5 at scale 2 should still report that size, and a negative side in scaledTo should still give an empty picture rather than nullptr.